The help-file lookup in the help viewer is exposed in the public header as a free function, HelpFilePath, although only the viewer itself needs it. Keep that choice of help.chm over help.html private to the viewer. Also let the class comment explain which file 帮助(&P) opens, so the interface stays small and still clear to readers.

Today HelpFilePath sits in the ecolvar namespace with external linkage and is declared in the header, just above HelpViewer. It returns help.chm from helpDir when that file exists, otherwise help.html, both with native separators. HelpViewer::show calls it and hands the file to m_opener when it exists. Otherwise it falls back to its own window. I plan to move the function into the existing anonymous namespace and rename it helpFilePath, in lower camel case like a file-local helper. Its comment goes with it. I'll also drop the declaration from the header. The behaviour stays the same.

Because the header no longer names the function, I'll fold the chm/html rule into the HelpViewer class comment. I'll note there that the in-program window only ever shows help.html. Before dropping the declaration, I still need to search the project for any other callers of HelpFilePath, tests included. A test that called it directly would have to check the choice through HelpViewer::show with a fake opener instead: help.chm is passed when present, help.html otherwise.